At startup the main form fills the EQ band edit bits, picks the startup file load and sets the link state with bare magic values: a byte-range loop, the string "123 ", and the number 2. These are hard to read and can drift from the rest of the code. Startup should behave as it does now, with each intent stated plainly.

Form_Load marks every EQ band editable by looping over cpu_info from eq_band_edit_bits_8_9 up to eq_band_edit_bits_0_7 + 10. That only covers both per-channel byte blocks if the 8_9 block sits just before the 0_7 block. default_cpu_info repeats the same loop, so the layout assumption lives in two places. I want one per-channel helper that sets both bytes for each of kEqChannels channels, and I will call it from both places. The same goes for the link state: the literal 2 in Form_Load and AppState, and the "!= 1" tests in the display and loader code, become named connect states. The language test gets one helper too, instead of each file checking Language != 0 on its own. open_file_to_all_data takes a string argument, and "123 " means nothing to a reader. load_param_text already branches on LoadKind::Startup to store param_image_default, so I will probably change open_file_to_all_data to take a LoadKind and pass Startup. Every other caller of it still needs a look.

A test should pin down three things after Form_Load. First, eq_band_editable holds for every channel and band. Second, cpu_connect_state is the searching state. Third, the startup load still fills param_image_default.